After a verification fails, the setup flow's outcome page still says the machine is ready, for example "Your Mac is ready". That contradicts the explainer underneath it, which says some tools could not be verified. The outcome title should read as ready only when verification passed. Otherwise it should say plainly that things aren't ready yet, in each product's own wording: the command-line product, the Homebrew product and the Claude Code product. Users should not be told their setup is done when it isn't.

The outcome page builds its framed page with the spine copy's readyTitle() no matter how verification went. Its refresh() only switches the explainer, using someUnverifiedText() when SetupWorkflowCopy::verificationPassed is false. So a failed run shows a "ready" headline over a "not verified" explainer. The page also never resets the title on refresh, so even a correct title at construction would go stale once the verify result arrives.

I'll give each product's spine copy a not-ready title next to readyTitle(). The three wordings are "Your command line isn't ready yet", "Your Mac isn't ready yet" and "Your Mac isn't ready for Claude Code yet". I'll add one helper in SetupWorkflowCopy, outcomeTitle, that returns readyTitle() only when verificationPassed holds and the not-ready title in every other case. verificationPassed already treats a missing result as not passed, so the no-result case falls out as not ready. Putting the choice in the copy module rather than inline in the view lets a model-level test check it without widgets. The page then uses the helper both when it is built and on every refresh, calling setTitle alongside setExplainer.

To test this across products, the test Flow's scripted() needs to accept a ProductConfig, still defaulting to cli(), so the scripted prober, spine and verifier can sit on brew and claude too. The test scripts a failing verification with an xcode-select error, reaches the summary, verifies, reaches the outcome, and checks that outcomeTitle equals each product's not-ready string. Separately, the window title should be set when the task starts, because the loading step never triggers a change of step that would set it.